When a recording starts playing, the listener first hears two seconds of silence before the requested point in the sound. When the sound runs out, it starts over from the beginning instead of staying quiet. A start position past the end gives a moment of silence and then the sound from its start. A start position out of range still reports success while nothing plays.

Playback should begin at the requested offset right away. It should fall silent for good once the sound ends. An invalid offset should be refused. Callers should be able to tell how far the audio device has really played.

Today `SoundStream::start` only sets the read cursor to `startMs * 16`. It rejects a cursor below zero or at or above `MaxWaveDataSize`, and it leaves the ring full of silence. The ring is four quarters of `avgBytesPerSec / 2` bytes each, so for 16000 bytes a second it holds two seconds. The output drains all four silent quarters before the first quarter holding real samples comes round. That is the two seconds of silence. `refillQuarter` also sets the cursor back to 0 once it reaches the end of the samples. That is why the sound repeats, and why a start past the end gives one silent quarter and then the beginning.

The fix belongs in the stream, not in the callers. In `start` I fill all four quarters straight away, so the first bytes the output reads are the samples at the offset. In `refillQuarter` I drop the wrap, so the cursor stays on the end and every later quarter is silence. I also set the cursor to the end in the constructor, and again in `start` before the negative check. That way a stream that was never started, or whose start was refused, produces only silence. Keeping the two-second lead and making callers start earlier would leave the wrap, and it would leave the odd contract with the caller in place.

The offset rules need care. A negative `startMs` returns false. Anything at or past the end puts the cursor on the end and returns true, and the output hears silence. To avoid multiplying very large values, I compare `startMs` against `size / 16 + 1` first, and otherwise clamp `startMs * 16` to the size. With this the `MaxWaveDataSize` bound, and the include it comes from, are no longer needed. `SoundClass::Play` currently returns true and marks itself playing even when `start` refused the offset. It also resets the stream and device when the output fails to start, while the sink may still hold the device. I'll build both into locals, return false on either failure, and move them into the members only on success. `QtAudioOutput::start` should stop its own sink when it fails, so the caller can free the source.

Once the lead-in is gone, the playback position should come from the output's clock and not from how many bytes were handed out. So I'm adding `playedMs` on `SoundClass`, which reads `processedUSecs` from the output, plus a `hasFailed` check that does not count an underrun as a failure. The test fake output needs `processedUSecs` based on the bytes it has pulled at 16000 bytes a second. The enlarged playback probably scheduled the sound two seconds before the record to make up for the lead-in. That needs a look, along with its tests.

The tests should pin these points. A stream started at 0 gives the sound at once, then silence for 64000 more bytes with no repeat. After that, `readCursor` rests at 20000 and `bytesPlayed` counts every byte read. A table of offsets, read in 777-byte pieces, should give exactly the expected first 48000 bytes in these cases: a plain 1000 ms offset, the end falling inside the first ring, the end falling inside a later quarter, exactly at the end, past the end, and `MaxWaveDataSize` used as milliseconds. A refused negative start must still read as silence.

For `SoundClass`, `playedMs` is 0 before any pull and 500 after 8000 bytes have been pulled. A refused play reports 0, and `Play(-1)` is refused. The real-sink test should see the samples from byte 16000 in the first 48000 bytes pulled.